Tests often write things like `capture(display).withColor(MAGENTA)` or `lamps(capture(...))`. The result holds pointers into a `Drawing` that is destroyed at the end of the full expression. Anything that reads those pointers afterwards reads freed memory, and the code compiles without complaint. This misuse should fail to compile, so selections can only be taken from a drawing that outlives them. Existing tests need rewriting to keep their captures alive.

Right now `all`, `where`, `withColor` and `withMode` return `Batches`. `shapesOf` and `spheresOf` return vectors of `const Shape*`. All of them are plain `const` members, so they bind to a prvalue `Drawing` as readily as to a named one. `Batches` evidently refers to the drawing's primitives, and the shape vectors point into `shapes`. When these are called on the result of `capture(...)`, the pointers dangle once the statement ends. The calls that test `.empty()` inline happen to work, but `const auto free = balls(capture(display))` keeps a dangling vector and then dereferences it. To catch this at compile time, I'll ref-qualify the six selectors `const&` and add `&&` overloads marked `= delete`. That is stricter than a comment and cheaper than returning copies. The value-returning members (`count`, `vertexCount`, `bounds`, `boundsWhere`, `boundsOfColor`) keep their plain `const` qualifier, because they hand back no pointers.

Deleting the rvalue overloads only guards member calls. The helper free functions in the tests take `const Drawing&`, which still binds a temporary. So `balls`, `cylinders`, `tyres`, `carWheels` and `lamps` each need their own deleted `Drawing&&` overload. Every call site that passed a temporary then has to capture into a named `const Drawing` first. Emptiness checks on a temporary can move to `boundsOfColor(...).empty()`, since that call is still allowed. Where a test indexes `[0]`, I'll add an `ASSERT_EQ` on the size. The compile failure itself is the real test. The existing assertions should pass unchanged once the temporaries are named.